The pair loop raises a missing per-leg setting's IndexError from inside the settings struct itself, so the error cannot be routed through the run's error policy like every other failure. The aim is to have the run report it the same way as every other error, so the loop can be instantiated with different error and event policies and still give identical results.

Right now leg_values::get checks j against len and, for a missing element, calls frame::raise_list_index directly. Otherwise it copies the value out. The pair loop's fee step calls get for volume_multiple, commission and price_tick. Because the raise is buried in the settings struct, it bypasses the Rules policy that the loop is being templated on. I'll replace get with a plain has(j) query, keep at(j) with its assertion, and let the loop do the check. On a miss it returns rules_.raise(frame::raise_list_index).

The order of checks and the condition j >= len should stay as they are, so the error fires at the same bar and for the same setting as before. The comments need updating too: the struct comment should say the run raises the error when it first needs the element, and the size comment should name pair_from_signals as the place that converts it. Any other callers of get probably need the same move to has/at. A test should pass a one-element commission or price_tick list with a trade on leg B and check that IndexError is still raised.